Controls on the menu form are still built the long way. Each one is created, then moved, then given a caption and a font in separate calls. Other forms are moving to a shorter style in which a control is made with its place, its look and its caption together. The menu form stands out, and its fifteen choice buttons each repeat the same Comic Sans MS 12-point font setting. The wanted outcome is a menu that looks and behaves exactly as it does now, built in the same style as the other forms, with the shared button look stated once.

Today frmMenu's constructor builds each control in several steps. Image1, cmdHelp, cmdExit and the fifteen cmdChoice buttons are each created with new, then placed with Move. Some then get setCaption, and each choice button also gets setFont with "Comic Sans MS" at 12 points inside the loop. This works, but the pattern is repeated and the font is restated fifteen times. Other forms now build controls through plat::newControl, which takes the parent, an optional plat::Look, the left, top, width and height, and optionally a caption. Those forms keep their shared looks as named constants in the anonymous namespace, such as OnWindow, NightSky and Title.

I'll follow that same route rather than write a small local helper. A local helper would only repeat what the platform layer already offers. I'll add a ChoiceButton look in the namespace next to the picture constants, with only the font and points set. Then cmdHelp and cmdExit pass their place, and cmdHelp also passes its caption. Image1 passes only its place. Each choice button passes ChoiceButton, its column and row place from columnLeft and rowTop, the 2175 by 615 size, and its Latin-1 caption. Stretch, the tooltip on cmdExit and the Click handlers stay as separate statements, because the Look does not cover them.

One thing to check is that a Look which leaves fore and back colour unset really leaves the button's colours alone. Otherwise the choice buttons would lose their default appearance. A test, or a careful look at the running menu, should confirm three things. Each choice button keeps its position, size, caption and Comic Sans MS 12 font. Help keeps its "&Help" caption. Exit keeps its tooltip. Clicking any of them still calls the same handler.